The column-pair helpers for Model 2 codeword placement take the whole QR workspace. In practice they touch only the pair-column scratch and the dark plane. Because of this, any code that wants to clear or merge pair columns, including tests, has to build a full workspace, even though placement is being split so it works on a narrow view of what it reads and writes. The helpers should state exactly the storage they use, so they can run on a matrix and scratch that do not come from a workspace. Their results must stay bit-for-bit the same.

Today clearPairColumns zeroes one bands-long block per word of ws.pairColumns. mergePairColumns transposes each 32-slot block and ORs its rows into ws.darkPlane. It uses the first-band join that shifts bits right of the timing column by one, and a plain join for the later bands. Neither function reads anything else from the workspace. The only data they use is n, passed separately, plus those two arrays. The placement code is moving to a PlacementParts view that holds references to a QrPairColumns array and a QrPlane, so it has no workspace to hand over. That is the reason for the change. The signatures should take exactly what the functions use.

I am passing the arrays by reference to the new aliases rather than passing a narrower struct. A struct like QrMatrix or the placement scratch would put back fields these functions never read and tie them to one caller's grouping. With plain array references, pairWords can take the same pair-column reference, which keeps the header consistent. The bodies don't change beyond swapping ws.pairColumns for pairs and ws.darkPlane for darkPlane. That holds for the row bounds, the low/rows split at kPairBlock / 2 and the blockSlot indexing too. The header declarations and the call sites in placeModel2 have to change with them. Since the header probably can't see QrPlane unless the workspace header defines it before pairWords, I need to check the include order.

A test should fill a workspace the old way and also through standalone QrPairColumns and QrPlane arrays, and check that the dark planes match. The inputs should cover n where the last block has fewer than 16 rows, and versions with several bands, so that both join paths and the k + 16 < rows guard are exercised.